When a DICOMDIR is written, sizes and offsets are added in 32 bits. Records that together pass 4 GiB wrap around and give wrong offsets. An attribute too long for a 16-bit length field goes out with a truncated length. Either way the file is corrupt. An oversized DICOMDIR should instead be refused with a clear error, leaving the old one in place. Oversized short-length attributes should be left out of records.

Today `even` returns a uint32_t, and `record_size` and `Kestrapol_Size` add up record and branch sizes in uint32_t. A few huge attributes make the sum wrap. The write then goes ahead with offsets that point to the wrong place. `writable` checks only that the attribute is not empty, the value is loaded, the length is non-negative and the VR is not SQ. An LO value of 70000 bytes therefore gets its length forced into a 16-bit header field. I'll add up the sizes in 64 bits and store them clamped to 0xFFFFFFFF. The clamp is better than failing deep in the recursion, because a clamped branch_size still tells the caller the tree is too big. Then `DICOMDIR_Write` can add the header start, 8 bytes and each patient's branch_size. If that total is over the limit, it reports the failure and writes nothing. For attributes, `writable` should also require that a short-length VR has length at most 0xFFFE. That way `DICOMDIR_Tag_Size` and `DICOMDIR_Write_Tag` both drop such attributes the same way, and the offsets stay in step. The VR mapping becomes the public `DICOMDIR_Record_VR` so that other code can ask what a record carries.

The tests should pin three things. A 70000-byte LO in the round-trip test must still give offsets that agree with the file, which shows it is left out consistently. Three OB attributes of length 0x7FFFFFF0, never read, must make the write return 0. The log must then contain "Unable to write …/DICOMDIR" and "its offsets stop at 4 GiB", no DICOMDIR.TMP may be left behind, and the old DICOMDIR must stay as it was.